The two shadow-separation tests for the doubling map cover one behaviour: the separation test only makes sense beside its counterpart, where a shadow running off to the left does not separate. As separate cases that pairing is lost. Merge them into one test whose name says the lead must pass one hundredth to the right.

Right now ShadowSeparatesWhenItsLeadPassesOneHundredth sets up the doubling map, expects FitViewToAttractor to return 1 and divergenceIteration to be 25, where the lead dx + dy is 3e-10 × 2^i and first passes 0.01 at i = 25. A separate test, ShadowRunningOffToTheLeftDoesNotSeparate, calls SetUpDoubling(2) again, puts shadowPoint[0] at 0.0099999999 so the signed lead is negative, and expects a return of 1. Together they pin the rule that separation needs a positive signed lead above the threshold. Apart, a reader of the first name might think the magnitude alone decides it.

I will fold the left-running case into the first test and rename it ShadowSeparatesWhenItsLeadPassesOneHundredthToTheRight, so the direction is in the name. Both halves call SetUpDoubling(2), so the second run starts from fresh state. The existing expectations for the left case stay as they are.